Several test files each carry their own copies of the same small helpers: reading a whole file, writing and reading little-endian values, hex formatting, copying a fixture into a temporary folder, and computing the PE checksum the plain way. The copies have started to drift. Hex takes different widths in different places, and one Copy also sets permissions. A fix made in one copy does not reach the others. The tests should share one definition of each helper so they all read and check image bytes the same way, and what they check should not change.

Right now the PE32+ end-to-end test defines its own helpers in an anonymous namespace. ReadAll returns an empty array when the open fails. Put writes width bytes little-endian at an offset. Hex pads and uppercases a quint64. PlainChecksum takes its input by value, zeroes the four checksum bytes at e_lfanew + 24 + 64 (stopping at the end of the buffer), sums 16-bit words with a fold after each, treats a trailing odd byte as a low byte, and adds the file size. Its Copy removes the target and then copies. Le lives in Snapshot.h. Another test has nearly the same ReadAll, a Hex that takes uint32_t, and a free CopyTo. The CLI test's Copy also makes the copy owner read/write.

I'll move these into one header, support/ImageBytes.h. Snapshot.h will include it, so its existing users still get Le, and this file includes it directly. Copy becomes a one-line forward to CopyTo(FDir, …), and I keep the member so the call sites stay the same. Hex has to take quint64 so that both the 64-bit and the 32-bit callers still format the same. The checksum has to keep its word-by-word reading, because it is the independent check against Recompute Checksum. It must not share code with the product's own checksum.

The permission step needs a decision. If the shared CopyTo leaves it out, CLI tests that write into copied read-only fixtures could start failing. So the shared CopyTo should probably set owner read/write, and I'll check that this does no harm to the other callers. Nothing new needs testing here. The check is that every test that used these helpers still builds and passes unchanged, including the checksum and byte-for-byte save comparisons.